The evaluation report explains a name through its score breakdown, meaning, source, sound and favourable-element blocks. It never says how recommendable the name is overall. Add a closing 推荐度 block after 五行喜用, judged without knowing the child's sex, so users get that verdict too.

ShowEvaluation builds the report as the score line, basic information, the grid explanations and the star sign. It then moves a fixed list of explanatory blocks into the lines in order: 评分构成, 字义, 出处, 音韵 and 五行喜用. The quality judgement belongs at the end of that list. I will append a QualityBlockLines call that takes the tables, surname, given name and birth moment, since the judgement needs the whole name and the moment. Keeping it in the same initializer list keeps the order explicit and avoids a separate push at the end. The header comment has to name the new block and say it is judged without the child's sex.

The evaluation test should expect nine headings, with 推荐度 last. An odd name such as "A明" must not have a character cut in the 音韵 or 推荐度 blocks. It also must not show a replacement character anywhere in the report. The quality text probably fills message slots with GBK text, so slot filling has to step over a lead byte whose second byte looks like "{".